When another program (Wine, say) rewrites a hive file after we loaded it, Save currently refuses with Busy ("changed by another program") and throws away everything we changed. That makes our edits fragile whenever Wine runs alongside us. Save should instead re-read the newer file, make our changes since the last Save again on top of it, keep the other program's keys as they are, and write the result. It should refuse only when our changes genuinely cannot be applied. Handles callers already hold must still lead to the right keys afterwards. Load should also refuse anything that is not a regular file instead of waiting on it.

Today Load reads the file under a shared flock and remembers its identity. Save takes an exclusive lock, compares the identity, and returns Busy when the file was replaced. The test pins exactly that: the file on disk stays as the other writer left it. So any concurrent Wine write costs us all our edits. The flock gives little protection, because Wine does not take it. Our own writers are already kept apart by the registry-level lock that CRegistry holds for its prefix. I would rather drop the per-file flock (and the sys/file.h include) and say in the Save comment that callers provide that exclusion.

To merge, I need to know what we changed, not only the resulting tree. I'll keep a log of changes since the last Save: create key, create link, delete key (with a recursive flag), set value and delete value. Each entry stores the key and, where needed, the value name, the value itself or the link target. On a mismatch, Save parses the fresh file into a new hive and replays the log by path. Then it adopts the new tree. Replaying operations fits better than diffing two trees, because a diff can't tell our deletion from their addition. The Busy cases are the ones the operations themselves reject: deleting a key that now has subkeys when the deletion was not recursive, a fresh file that is damaged, or a file that has disappeared. In those cases nothing is written and the message says why. A hive that had no file but finds one at Save time goes down the same path.

Handles must stay valid after a merge, because callers keep Key pointers. So the old keys are moved to a retired list, not freed, and marked retired so that IsDeleted answers true. A new Current function maps an old key to the key with the same path in the adopted tree, or returns the key itself (deleted) when there is none. Keys from the new file are copied byte for byte, so their text stays as they wrote it. NewKey gets a linkIn flag so that the parser can create keys without inserting them in sorted order. That helps because a file written by another program may list keys in any order. The parser appends subkeys, indexes those of a parent that got one out of order in a case-folding hash table, and sorts once at the end, which keeps reading at O(n log n).

Load keeps the file descriptor open while the hive holds its content. That way Save can compare against the exact file it read, rather than against a path that may have been reused. Load also refuses non-regular files at once, so a FIFO or device can't block it. The descriptor has to be closed in Reset and in the destructor. Separately, killed saves can leave temporary files behind; the registry side cleans those up only while it can take the lock.

The test should make every kind of change, append a key from the other program, and check the merged file. It should confirm their key appears verbatim, every change of ours applied, old handles report IsDeleted, and Current returns the live key. It should also check that Serialize matches the disk. A second case should cover the refusals.